When an INDI server accepts the TCP connection and hangs up at once, the telescope link can still report the server as connected. The user then sees no clear refusal. Such a server should count as refusing the connection: one failure message, and no server marked up.

connectToServer resets state and starts the connection on the worker. When the result comes back, it sets serverUp_ to up and emits either serverConnected or failed. If the server accepts the connection and drops it immediately, takeServerLoss can run before that result arrives. At that point serverUp_ is still false, so wasUp is false and the loss goes unnoticed. The connect result then reports up as true, which sets serverUp_ and announces a connection that is already gone.

I'll add a member lostWhileConnecting_. connectToServer clears it, and takeServerLoss sets it to the negation of wasUp. The result handler then sets serverUp_ to up && !lostWhileConnecting_. A dead connection therefore ends in the existing "Keine Verbindung" failure message. If the loss arrives after the result, the ordinary dropped-connection path handles it. A loss with exit code 0 is an intentional disconnection, so takeServerLoss returns early and the flag is not touched. The header needs the new member.

The test should use a QTcpServer that aborts every socket it accepts. It should expect exactly one message, either the refusal or the "abgebrochen" text, and then check that serverUp() is false after a short wait.